Loading a texture decodes the whole file before anything checks whether the GPU can take it. A tiny file can declare an enormous canvas. The test GIF is 35 bytes and declares 15682 by 20045 around a single pixel. Decoding it costs seconds and gigabytes, and then the upload fails anyway. Textures wider or taller than the GPU's maximum texture size should be refused up front, with a clear "TEXTURE TOO LARGE" error that gives the path, the dimensions and the GPU limit. The caller's handle should be left untouched. Images within the limit should keep loading as they do now.

Right now GraphicsDevice::LoadTexture calls stbi_load straight away. It decodes the full image to RGBA and only then hands it to the GPU. Nothing compares the declared size against what the GPU accepts, so the cost of decoding is paid before any refusal. The GPU interface needs a way to report its limit. I plan to add MaxTextureSize to Gpu and have NullGpu return a settable maxTextureSize, defaulting to 16384, so tests can shrink it. The real backend probably has to implement the same method, and that still needs a look.

The fix is to read only the header first with stbi_info. If max(w, h) exceeds gpu_->MaxTextureSize(), LoadTexture reports the error and returns false before stbi_load runs. I check the header instead of decoding and then comparing, because the decode is the expensive part. I also keep the check behind gpu_ being present, since without a GPU the existing path already fails after loading. Separately, I can set STBI_MAX_DIMENSIONS as a backstop so stb itself refuses absurd sizes. The value has to sit above any GPU limit, or the pre-check would never be the one that reports.

The boundary matters. The comparison is strictly greater, so an image exactly at the limit loads. The test should cover width over the limit (65 by 1 at a limit of 64), height over it (1 by 65), exactly at it (64 by 64), and a normal small image at the default limit. For each, it should count the refusal message so that refused cases log once and accepted cases not at all. Last, the crafted huge GIF should be refused under the default limit with its declared dimensions in the message, and the handle should stay at GraphicsHandle{}.